The SSI preview window fails to open pages whose file names contain "#", "?" or "%". The preview treats those characters as URL syntax, so the page is cut at a fragment or query, or gets wrongly decoded. Any such page should open as itself, so that users can preview every page in the site.

Right now ShowPreview builds the address by joining the protocol, a colon and the raw page name, then passes it to form.Navigate. A page named with "#" loses everything after it to the fragment. "?" starts a query. A literal "%" gets read as the start of an escape. On the serving side, TPreviewRequest::FileFor already percent-decodes the request path with QByteArray::fromPercentEncoding. So if I percent-encode the page name before navigating, it arrives back intact.

I'll use QUrl::toPercentEncoding and exclude "/" so the folder structure stays readable and relative links still resolve against the right directory. That also means a slash in a name is read as a separator. Encoding the whole URL through QUrl would not help, because the parser would already have split off the "#" and "?" parts. A test should pin down that names with "#", "?", "%" and spaces, including ones in subfolders, reach FileFor as the original file path.